Several independent read-only queries currently run one after another, each paying a full round trip to the database. On PostgreSQL they should be sent together so a request that needs several reads waits once, not once per query. Callers still need their results back one at a time, in the order they asked. Other backends must keep working as before.

Today each read goes through exec, which calls runStatement with the database, SQL, bound values and a kept::Plan, so N reads cost N round trips. I want a small batching object. Callers queue reads with add and pull results with next. It keeps the db and plan and decides at construction, via isPostgresDb, whether reads may go out together. add asserts that nothing has been sent yet and that onlyReads accepts the SQL, because batching writes would muddle ordering and error handling. On non-Postgres backends next just calls the existing exec for the next read, lazily and in order, so their behaviour does not change.

On Postgres the first next builds a kept::Together over all queued reads, and each next, including that first one, hands back that object's next result. That Together type still needs writing elsewhere. Sending the whole batch at once bypasses exec, so before sending I call g_observer for each read that has bound values, when g_observed is set, to match what exec probably reports. Calling next more times than reads were added throws a DbError. Tests should check result order on both paths, the overrun error, and that the observer fires once per parameterised read.